Phase 2 prunes with two separate small tables: corners with the middle layer, and corners with Top's slots. That gives weaker bounds than one table holding corners, Top's slots and the middle layer together. I want phase 2 to use that combined, larger table, computed when vestrel is built, so it searches fewer nodes. The tool's report of table sizes should list the combined table. Its comparison of search options should let the combined table be set against the old corners-and-middle table.

The driver's printTableSizes reports phase 1's table as built into the program, then the corners x middle and edges x middle tables in KiB. Among the option variants it runs, one turns off cornerTopPruning, labelled "no corners x Top's slots table". Once phase 2's corner bound comes from the precomputed corners x Top's slots x middle table, that flag no longer exists. The search now chooses between the combined table and the plain corners x middle one through cornerTopMiddlePruning. So the variant should clear that flag, and its label should say what it measures: corners x middle, not x Top's slots.

In the size report, the new table sits in the program like phase 1's. I print its size from a compile-time byte constant, presumably kCornerTopMiddleBytes from the header that holds phase 2's generated tables, divided by 1024 as phase 1's is. I mark it "(in the program)" too. The corners x middle and edges x middle tables keep going through kib, because they are still built at run time and the option still uses the first one. The table tests check exact distances near solved, so the driver only needs to compile against the renamed option.